The main window needs a count of materials at or under their low limit. Clicking that count should open the stock on hand, limited to those low items only. Today the stock on hand always lists every item of the chosen group and only marks the low ones, so finding them means scrolling the whole catalogue. The window should also let the user turn this low-only view on or off beside the group choice. Its printed paper should say when it covers only the low items, so a printed list is never mistaken for the full stock.

Right now StockOnHand::showFor keeps a group id and opens the window modally. load selects that group in gr_cbx and calls openList, and openList passes only the group to m_store.stockOnHand. paper builds its rows from stockOnHandLines, also with just the group. The store's statement already knows an item is low when its quantity on hand is at or under its low limit, because it marks those rows. Filtering by that same condition keeps the list consistent with the mark and with the main window's count. I am giving stockOnHand and stockOnHandLines a lowOnly argument that defaults to false, so existing callers keep their behaviour, and the SQL gets one more bound value for it.

On the window side I am keeping an m_lowOnly member next to m_groupId. showFor resets it to false, so opening for a group never carries over a previous low-only state. A new showLow clears the group, meaning all groups, sets low-only, and shows the modal. That is what the main window's low button calls. load sets low_chk from m_lowOnly before openList. showGroup reads both the combo and the checkbox, so the user can switch the filter off and see everything. low_chk is a new checkbox in the form, which still has to be added to the .ui file. Probably it should be wired to showGroup the same way the combo is.

For the paper, I am adding a remark fact with the low-only caption when the filter is on, and passing m_lowOnly to the lines so the print matches the screen. text::lowOnly has to exist among the texts. A test should check that low-only returns exactly the items the count reports, at or under the limit, with totals over those items alone. It should also check that showFor after showLow lists all items again.